The program cannot be shown to work when it starts in a folder whose name uses letters outside Windows-1252, such as a Cyrillic documents folder on a Russian desktop. The test harness always starts the program in its temporary folder. It should be able to start it in a chosen folder inside that one. That folder's settings file, saved catalogues and help path should then all resolve there, so these cases can be tested.

Today ProgramHarness hands folder.path straight to runQuorvels. saveCatalogueFile and writeSettingsFile build their paths with folder / name, so every helper is tied to the temporary folder itself. A test of a folder named "Документы" needs the program, its settings file and the catalogues it is given to live one level down. Otherwise it cannot check that fileDisplay shows a bare name for files in the start folder and a whole path for files outside it. I'll add a startFolder member, typed platform::SystemPath like the new Catalogue::fileName and runQuorvels parameter. It defaults to folder.path, so the existing tests keep running exactly as before.

A test can reassign startFolder and create the directory before it calls start. The helpers then have to follow startFolder rather than folder. I'll build their paths as startFolder + "/" + name, which matches how runQuorvels builds the help path. The FileCommands fixture's settings() reader has to follow startFolder the same way. The new test should pin down several things. The settings file is found in the non-Latin folder, and the catalogue it names loads and shows as "?????.pmr". Save As remembers the real UTF-8 name. The help path sits under startFolder. A file outside startFolder shows its whole path, approximated to Windows-1252.